Kept partial downloads can be mistaken for, or left beside, the user's own files. Where the file system keeps no birth time or extended attribute, a file that happens to reuse the partial's inode passes as ours and may be appended to, cut or deleted. A copy killed between creating a partial and recording it leaves a `.part` file no run ever claims or cleans. A partial whose file system was mounted again cannot be resumed or removed. Partials should be touched only when they are provably ours, should never exist without their record, and leftovers should be swept.

Today `sameBirth` skips a check whenever the record holds nothing to compare: if `birthNs` is 0 or `mark` is empty, that test passes. `CreatePartialLocked` tries to set the mark but accepts a failure and keeps an empty mark. So on a file system without birth times or extended attributes, identity comes down to device and inode. Inode numbers are reused as soon as a file is deleted, so a user's file in the partial's place can match. There is also a window in `CreatePartialLocked` where the named file exists, locked, before any record is written. A kill there leaves a marked `.part` that nothing will ever look for.

I will tighten the identity test first. The replacement, `isOurs`, requires a non-empty mark that matches and a birth time equal to the recorded one. Where the file system keeps no birth time, both sides should read 0, which I should confirm in `birthOf`. A partial we cannot mark is then worthless, so the new `markNew` fails with ENOTSUP when `fsetxattr` fails. `CreatePartialLocked` unlinks the file it just made rather than leave an unmarked stray. Keeping unmarked partials with a weaker check is the alternative the old code suggests, but it is exactly what lets a user's file pass.

To close the create-then-record window, I will create the partial as an `O_TMPFILE` in the target folder. The caller writes the bytes, flushes, and puts the record; only then does `ShowPartial` give the file its name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an entry, so a taken name surfaces as EEXIST. `CreateHiddenPartial` checks that `/proc/self/fd` is usable before relying on it. The caller in `keep` has to move to this path and handle numbering on EEXIST at show time. That part I still need to look at there.

Leftovers from older runs or from kills still need a sweep. I will make the mark carry the record key (apparently 40 hex chars) plus '-' and random hex, so a marked file leads straight to `<key>.rec`. `removeUnclaimed` walks the folder and only considers regular files with a partial name. It opens each with `O_NONBLOCK | O_NOFOLLOW` and requires a mark of that exact shape. It skips any file whose lock is held, since a live copy is at it, and any whose record names this partName and this mark. Before unlinking, it re-stats the name and checks `sameFile`, because the name could change hands. `KeptPartials::resume` runs this once per folder per run, tracked in `swept_` and cleared by `beginRun`.

For remounts, the device and inode in the record no longer match, so the file looks gone and is never cleaned up. I will give `lockRecordedPartial` an `anywhere` flag that accepts any regular file by mode while still demanding `isOurs`. Only `removePartialFile` passes it, so continuing a partial still requires the exact recorded file. Resume then calls `removeWithPartial` when opening fails for any reason other than EWOULDBLOCK. Items whose records lack total or validator take that path too.

Tests should pin down several cases. An unmarked file with the recorded inode is never opened or removed. A creation on a file system without xattrs fails and leaves no file. A hidden partial is invisible until shown, and showing onto an existing name fails with EEXIST. The sweep removes a marked, unlocked, unrecorded partial but keeps locked ones, recorded ones, and user files with no mark or a malformed mark. A partial whose inode changed is still removed through its record but never resumed.